Today a file can only be replaced atomically when all of its bytes are already in memory: one call takes the whole contents and swaps the file in. Some writers, such as the encoder that produces video files, build their output piece by piece and cannot hold it all at once. They still need the same promise: the file shows up under its name only when it is whole, the old file stays untouched on any failure, and no stray temporary file is left behind.

Right now `write_file_atomically` does everything in one call. It makes a temporary file next to the target with `mkstemp` on `path + ".XXXXXX"` and writes the whole buffer through a local `write_all` loop that retries on EINTR. It then runs `fchmod` to 0644 and `fsync`, closes the file, and renames it over `path`. If any step fails it unlinks the temporary. That works, but it forces the caller to hold every byte up front, and nothing lets a streaming writer reuse the sequence.

I'm splitting those steps into a small RAII class, `AtomicFile`. The constructor creates the temporary. `write` can be called many times and keeps the EINTR loop. `commit` does the chmod, sync, close and rename. The destructor calls `discard`, which closes and unlinks an uncommitted temporary. I'm not adding a write callback or an offset-based API, because an object with a lifetime matches how a streaming caller works and cleans up even on early returns. `write_file_atomically` becomes a two-line wrapper, so its behaviour doesn't change. The private helper and its anonymous namespace go away.

The edge cases all come down to keeping `fd_` consistent. If `mkstemp` fails, `fd_` is negative, so `write` and `commit` return false and `discard` does nothing. A failed write discards right away, so later writes return false instead of appending to a closed descriptor. `commit` sets `fd_` to -1 before the rename, so a failed rename unlinks once and the destructor doesn't close a second time. Copying is deleted, and the header needs `<string>` for `temporary_`. Tests should check that an uncommitted or failed writer leaves the old file unchanged and no `.XXXXXX` file behind, that several writes followed by a commit produce the joined bytes, and that a second `commit` returns false.